The CLI has no way to keep an eye on a few RAM bytes in a controller over time. Users who want to watch values change during a run have to issue reads by hand, over and over. I want a `watch CID ADDR COUNT [--slave S] [--period MS]` command that reads 1–8 bytes every MS milliseconds (default 500). It should print one time-stamped line per pass and keep going until interrupted.

In main, after the port is set up, the code handles Ports first and then does an early check for Send through sendRefusal. After the session is open it dispatches on args->command to runSend, runTestCommand, runScanCommand, Init and the rest. The argument parser now recognises "watch" and records the Watch command. It stores the remaining words raw in args->words and does not parse them. So main has to turn those words into a request, and it must do that before any session is opened. A bad CID, address, count or period should then fail fast with the message, the usage text and exit code 2, without touching the link. That matches how Send is refused up front. I keep the parsed result in a std::optional<cli::WatchRequest> from parseWatchWords, so the later dispatch can simply test `watch`.

runWatch takes the engine, the request, stdout and a small struct that pairs a clock (clockTimeNow) with an interrupt flag. Injecting those lets a test drive the time stamps and stop the loop without real signals or sleeps. Tests should check these things: count outside 1–8 is rejected, the period defaults to 500, bad words exit with 2 before any session exists, and setting the interrupt flag ends the loop cleanly after the current line.